When no consumers are named, a service run should serve only the nodes the intact network actually joins to the source. Today it takes every other node, so a network with a detached part cannot be run by default. The report should also say how many nodes were left out. A source that reaches no node should get a clear refusal.

Today the constructor turns an empty consumer list into every node except the source. CheckService then meets a node that lies in another part of the network and refuses the whole run, even though nobody asked for that node. I don't want to loosen CheckService, because naming a cut-off consumer explicitly should still be refused. The narrower fix is in the default: take the nodes reachable from the source over the intact graph, probably through a helper on the GraphIndex I already hold.

Dropping those nodes silently would hide something the user should know. So ServiceRun keeps a count, apart_, equal to the node count minus one minus the number served, and exposes it through Apart(). The count is 0 when consumers are named. The report needs a matching field, and the front end must copy the value into it. The header comment needs updating too.

There is one edge case: if the source reaches nothing, the served list is empty, and the run throws a message naming the source.

Tests should pin down four things. Adding a lone node leaves the default consumers unchanged and gives Apart() of 1. Naming that node explicitly is still refused. A lone source gets the exact refusal text. A connected network keeps Apart() at 0.